The JSON file store still uses the old platform calling style: out-parameters and bool returns for moving a corrupt file aside and for atomic writes. It also builds error text from `std::error_code::message()` instead of the project's errno text. The platform helpers now return results that carry their own failure. The store should use them, and its messages should stay unchanged for callers.

Today `JsonFileStore::save` declares a local string and hands it to `moveFileAside` by reference, then checks a bool. When it writes, it passes a `std::string*` into `writeFileAtomically`. The platform layer now returns `Result<std::string>` from `moveFileAside` and `Result<>` from `writeFileAtomically`, so these call sites have to change. I test the result directly. On a successful move I take the target path from `*movedTo`. On a failed write I use `written.message()` for the problem text, and I still fall back to "error de escritura" when the message is empty, so callers see the same behaviour as before. The Spanish text for a failed move-aside stays the same, and `keepAside_` is still cleared only after the move succeeds.

In `read()` I also switch the status failure from `error.message()` to `errnoText(error.value())`. That matches what other files now do with `error_code` values and keeps the wording consistent. A test should cover three cases: a successful save after a corrupt file reports the moved-aside path, a failed move reports the Spanish problem, and a failed atomic write passes its message through.